When a download resumes after a broken connection and the server answers the range request with 416 (its copy is now shorter than what we already have), the download gets stuck on that range. It should throw away the partial file and fetch the whole file again.

In DownloadToFile, a resumed request sends a range that starts at what the part file already holds. A 206 answer is checked against Content-Range, and the file is opened for append. A 416 answer on that resumed request is handled like any other failed attempt. It probably either stops the download or asks for the same unsatisfiable range again. Neither outcome is right, because the server is telling us our partial copy no longer matches its file. There is already a path for "a piece that does not fit", which starts over from the beginning, and it keys off `refusal`. So when we are resuming and got a 416, I set `refusal` from `got.error`. That routes the attempt into the existing restart path instead of adding a second one. I also need to check that the `Stopping` return still reports that error.

A related gap sits in the 206 branch. If `total` is still 0 when a partial answer arrives, the `have == total` check accepts any length. So I take the length from Content-Range when nothing better is known. The test should cut a download at 40000 bytes and then answer 416. It should pin down three requests: a plain one, one with `bytes=40000-` carrying the strong ETag, and a plain restart. It should also check the 1000 and 3000 delays between them.